Every device driver class inherits BaseDevice alongside a plain, non-QObject device interface. A caller holding only the interface pointer therefore has to cast to QObject before it can connect to signals or read the meta-object. Device interfaces should be usable as QObjects directly, with their signals connectable through the interface pointer.

Today each driver base class derives from both BaseDevice and its interface: BaseCallerID from ICallerIDDevice, and likewise BarcodePerkon, BasePrinter and BaseVfd. Each one but BaseVfd also redeclares its own signals. BaseCallerID declares incoming_call, and BarcodePerkon declares barcode_read. IPrinterDevice even fakes its signals as pure virtuals and tells users to cast to QObject. The drawer test reaches the class name through dynamic_cast<QObject *>. The fix is to root the hierarchy in one place: each interface derives from BaseDevice, carries Q_OBJECT and declares the signals itself. Concrete bases then inherit only the interface. I prefer this over keeping multiple inheritance with casts, because Qt signals cannot live in a non-QObject class.

For BaseCallerID, this means dropping the basedevice.h include, the second base and the incoming_call declaration. Its constructor must now pass the parent to ICallerIDDevice. Presumably ICallerIDDevice has to declare incoming_call with the same signature; I still need to check that. Tests should confirm that metaObject()->className() works through the interface pointer and that connecting incoming_call through ICallerIDDevice delivers the signal.